The GDI print run for 1099-B has a test for Copy B drawn from the program's own form images, but nothing checks two other layouts. One is the pressure-seal copy, where each return should take one legal-size sheet with the instructions at the top, the copy below them and the mailer from 11 inches down; a 1096 summary printed afterwards should be back on letter paper. The other is Copy B printed with its instructions, one sheet per return, with the copy above the 5.5-inch cut and the instructions below it. Both layouts need tests that fail if pages, paper size or positions drift.

The BGdiPrint fixture already drives a print run into PDF files and reads the words back with their positions. The one test that uses the program's own images, CopyBFromTheProgramsImagesAtTheDataOnlyPlaces, copies QL_BINARY_DIR "/FORMS/2014/GDIFORMS.ABS" into Main::FormsFolder itself. It checks that the built file exists, creates the folder and asserts that the copy succeeds. The two new tests need the same setup, so I am moving those lines into a fixture method, InstallProgramImages, and calling it from all three tests. That is better than repeating four lines each time. One thing to keep in mind is that an ASSERT inside a void helper only leaves the helper, not the test. If the image file is missing, the test carries on, but the failed assertion is still recorded against it, so a missing build output still shows up as a failure.

For pressure seal, I add two returns, ALICE with proceeds 1 and BOB with proceeds 2, tick dialog->chPressureSeal and run PrintGdiRun. I expect one file with two pages, one per return, and a page size of "612 x 1008", which is legal paper in points. From the extracted words I take "Instructions", "Copy" and "IMPORTANT", which probably comes from the mailer text. The checks are in inches times kPt. The instructions must end above 1 inch. The copy must sit between 5.25 and 10 inches. The mailer must start below 11 inches. BOB must appear on page 2, which shows that the second return gets its own sheet.

The same test then ticks chSummary and prints again. Since files keeps collecting output, I expect two files, and the newer one must be "612 x 792". This checks the point in the task that the legal paper set for the pressure-seal run must not carry over into the 1096. The rest of the print-run code probably needs a look to make sure the page size is reset per form and not left on the printer.

For Copy B with instructions, I add ALICE and BOB and set the chB tooltip to "BB,BI|" before checking the box. The meaning of that string is unclear. It probably tells the run which parts go with the copy, here copy B and its instructions. I keep it exactly as the run expects. The checks are: two pages; on page 1, ALICE ends above 5.5 inches; and the "Instructions" word on page 1 lies between 5.75 and 6.0 inches, just below the cut; BOB appears on page 2.

Both tests rely on gdirun_test helpers. FindWord takes a page number, and PdfPageSize returns a "W x H" string. I still need to check that these exist with those signatures, since the older test may only use some of them. If they do not, they have to be added in the test support code along with any print-run changes needed to make these layouts work.

I keep the position bounds deliberately loose, mostly one-sided or to a quarter inch. That way a small font or rounding change in the images does not break them, but a copy drawn on the wrong part of the sheet, or two returns sharing a page, still does. The existing QL_KEEP_PRINTRUNS hook stays as it is in the older test only.